PFX files written by older exporters, such as openssl before 3 or other systems' default export, protect their certificate bag with RC2-40 or RC4, and importing them fails today. They should import like any other PFX. Turning this on must not change how the rest of the host process uses OpenSSL.

Today ImportPfx tries each password candidate: the given one, and when it is empty also no password at all. For each it calls PKCS12_parse and skips the candidate on failure. Under OpenSSL 3, RC2-40 and RC4 live only in the legacy provider, so the parse fails for such a file no matter which password is right. Loading the legacy provider into the default context would fix that, but it would also change what the host process's own OpenSSL calls can reach.

So I build a private OSSL_LIB_CTX once. It loads the legacy and default providers and comes back null if either is missing. Only after a normal parse fails do I clear the error queue, retry the parse with that context set as the thread's default, and restore the previous context afterwards. Modern files that parse normally never touch it.

For tests, I add an RC2-40 alice-legacy.pfx case next to alice-3des.pfx and expect the same subject and key. That case probably depends on the legacy provider being installed on the test machine.